When a user types a result file name such as ./x.txt without quotes, the free-form read stops at the slash and takes only ".". The name is then refused with a message that shows "." and gives no reason why. Users cannot tell what went wrong. The refusal should say that the name was read only up to a slash, because a slash ends a name that is not in quotes.

Today first_item_as_written gives the first item of a line as the free-form read takes it. An unquoted item ends at a separator or a slash, so "./x.txt" comes back as ".". A quoted item keeps its slashes. The name questions call read_name_answer and pass the result to the name check, and that check refuses "." because it does not end in a file name. The caller gets only the cut string. It cannot tell that a slash did the cutting, so it cannot word the refusal. I want a companion query next to first_item_quote_left_open that reports whether the unquoted first item was ended by a slash. An overload of read_name_answer will pass that back, and result_name_fault, ask_result_file_use and check_output_file_name will take it as a defaulted flag. Callers that don't care keep working unchanged. The other route would be to guess from the text or to change what is read, and I don't want to do either.

The edge cases have to be exact. "./x.txt" and "../x.txt" are cut. So are "a/b.txt" and "  a/b.txt rest". ". /x.txt" and "a,/b.txt" are not cut, because a blank or a comma ends the item before the slash, and "." alone has no slash to cut it. A quoted "'./x.txt'" is taken whole. The test table will gain a cut_at_slash column that covers these.